Cleaning up leftover temporary files after a save reads a folder through a directory stream, but it keeps using the raw descriptor that was handed to that stream. POSIX does not promise this works. The cleanup should run through the stream itself so it behaves the same on every system, not only Linux.

removeLeftovers walks the folder with readdir on `entries`. For each name that isTemporaryOf matches, it calls fstatat without following links, and unlinks the entry only if it is a regular file with no permission bits. Both calls take `listing`, which is probably the descriptor that was passed to fdopendir to make `entries`. Once fdopendir succeeds, that descriptor belongs to the stream, and POSIX only lets the application reach it through dirfd. An implementation is free to manage it differently. This works on Linux today, but other builds probably target more systems, so it should not lean on that.

I will ask the stream for its descriptor with dirfd(entries) at each use. Opening a second descriptor just for fstatat and unlinkat would also work, but it costs an extra descriptor and one more thing to close. dirfd is cheap enough to call for every entry. If dirfd ever fails, fstatat fails too and nothing is deleted, which is the harmless outcome. A test should leave a matching zero-mode regular file, a matching file with some mode bits, a matching symlink, and an unrelated name. It should then check that only the first of these is removed.